The UI probe cannot yet find layout faults that show up at narrow window sizes. It misses columns that spill out of their table, row parts that run past the row or the pane showing it, and lifted card overlays drawn where the grid has no matching card. Tests need these checks so regressions are caught.

The header today declares list, text-and-clip and coverage checks, which report texts cut by ancestors or reaching out of their painted ancestor. None of them asks whether named columns stay inside their table's box along x. None asks whether a row's painted parts stay inside the row and the pane it is shown in. None compares a card lift overlay's drawn cards with its grid. I am declaring three checks in this header. `outside_faults` and `row_end_faults` match items by an object-name prefix and report a count of the items seen through an out parameter, so a caller can tell "no faults" apart from "nothing matched". `lift_faults` needs only the window.

Rows only count when they are in view. The row's own extent and the pane's horizontal clip bound its parts. A clipping part stops the descent, because what lies below it is already kept inside. Rows of a list may run past its bottom, so only x is checked. The command handler needs the new verbs "row-ends", "lifts" and "inside". Tests should pin narrow widths where the recap row lines and the champion table columns must stay inside.